With about a thousand groups, the settings window takes most of a second to build its panel before anything appears, and it stops responding while it does. The window should show at once and stay responsive while the rest of the rows fill in. Search should still find every row, including rows that arrive later.

Today `SearchCells` takes the whole vector of cells for a freshly built panel and replaces `search.cells` with it. That fits the present `new_rows`, which makes every group cell in one pass. It no longer fits if the panel is built in stages: the rows the screen can show go up before the first frame, and the rest come a few rows per idle turn, kept hidden until the last is made. Each batch would overwrite the previous one, so search would miss rows. I'm renaming the function to `AddSearchedCells` and having it append with move iterators instead of assigning. It still sets `search.cat` and reruns `show_found` when the entry has text, so a query typed before the later rows exist gets applied to them as well.

Append semantics mean something has to clear `search.cells` when a new panel replaces the old one. Probably `ForgetCells` does that, but it needs a look. A test should build a large game file and wait for the idle source to finish. It should then confirm that a search matches groups from both the early batch and the late batch, with no duplicates.